The fuzzing support header is heavier than it needs to be. It carries includes it does not need, a named do-nothing message handler used in one place, a static pointer kept only to be marked unused, and a temporary variable in the scratch-folder helper. The helpers should be trimmed to match the leaner test code elsewhere, with no change in behaviour.

In ensureApplication, the QCoreApplication is built into a function-local static pointer that nothing reads, and Q_UNUSED silences the warning. The message handler is a free function, silentHandler, whose only use is that one qInstallMessageHandler call. I can create the application with a bare new and pass a captureless lambda, which converts to the handler's function-pointer type, with the comment moved next to it. One catch: the static initialiser ran the new only once per process. Without it, the "create once" promise rests entirely on whatever guard sits at the top of the function, probably a check for an existing instance. I need to confirm that guard before dropping the static, or repeated inputs would try to build a second application.

In scratchTemplate, the folder variable just feeds one concatenation, so the conditional can be parenthesised and appended directly. The /dev/shm check itself and the template suffix stay the same. For the includes, QFileInfo, QString and QtGlobal are probably pulled in through QCoreApplication and QDir, and cstddef seems unused, but I should build to be sure. A replay run over an existing corpus should confirm that the output stays quiet and that the application is created exactly once.